The results window lists tests with their computed activity, but there is nowhere to record the strength the standard test actually measured, and no way to judge how well the computed values agree with it. We want to type the measured strength straight into the results table. We also want a quality control view that filters the tests, summarises how measured and computed values agree, and exports those statistics to their own CSV file. From that summary, the user should be able to set the hit coefficient of the chosen tests to the resulting K after confirming. Without this, calibrating the instrument against lab results is manual and error-prone.

Today the results table is read-only: edit triggers are switched off, and a double click on any cell emits testActivated with the source row. The plot area holds two tabs, the side-by-side curves and the activity over time, and updatePlots feeds the store's rows to the activity plot. exportCsv asks for a path and writes the table's shown rows through ResultsCsv::write. It then remembers the path and reports it in the status label. The window has no column for measured strength and no view that compares measured against computed values.

The model side is being given a measured-strength column, MeasuredColumn, placed last. It shows the value with two decimals and notes the days when the strength was measured at a duration other than the test's own. The model reports an edit with strengthEdited. In the window I need two things. First, the table has to allow editing on double click and on the edit key, while the model decides which cells are editable. Second, the double-click handler must stop jumping to the test when the click lands on the measured column, or every attempt to edit would also change the current test. I relay strengthEdited outward as a window signal, so that whoever owns the store can save the value.

Next comes a third tab holding a QualityPanel. When its filter changes, I push filter() and onlyFiltered() into the sort model, so the table shows what the panel is judging. updatePlots hands it the same rows as the activity plot. Its statistics export should behave like the main export: same dialog, same error box, same status line. So I split exportCsv into choosePath, which runs the chooser hook or the save dialog with a caption and a proposed name, and writeChosen, which does an AtomicSave::write of ready-made bytes. exportCsv then writes ResultsCsv::bytes and still remembers the path. exportStatistics proposes a name beside the remembered file, the base name plus " - statistics", and does not change the remembered path.

applyCoefficient has the most edge cases. With no contributing sample (n == 0) I explain why and stop. K is rounded to two decimals, which is how the hit coefficient's editor stores it. If the result falls outside 0.20 to 2.00, I warn and refuse rather than clamp silently. The target rows are the selected shown rows. If nothing is selected, the target is every row the panel's filter accepts. Either way, only rows that still have a record in the store count. The confirmation defaults to Cancel and names each test with its current coefficient. It lists the first 15 and moves the full list into the details, so a big project still fits on screen. On Yes I emit hitCoefficientChosen with the store rows and the rounded value. The window does not change the store itself.

The header needs the QualityPanel forward declaration, a quality() accessor, the two new signals, and the private helpers.

Tests should pin down the following. A double click on the measured cell must not emit testActivated. The quality tab must exist and filter the table. The statistics export must go through the chooser, with the proposed " - statistics" name. Applying must respect the selection first and the filter second, must round K, must refuse out-of-range values, and must emit nothing on Cancel.